The wavelet test-file builder hand-rolls the image-properties georeference metadata packet and hardcodes the metadata type as the literal 3. The production writer builds that packet its own way. The test fixtures can drift from what the encoder actually writes, so both should produce the packet through one shared path.

Today RZ3EncodedFileWriter::write builds the georeference packet inline when geo.present is set. It fills an RZ3ImageProperties, serialises it into a VXIODynamicMemStream, copies the bytes out into a vector, wraps them in an RZ3MetadataPacket typed with kMetadataImageProperties and the image's imageId, and adds that packet to the RZ3PacketDB. The test builder repeats the same steps with its own memory-stream helpers and the bare constant 3. I want to pull this into a public static helper that takes the database, the Georeference and an imageId. Then write() and the test builder both call it, and the test file no longer needs RZ3ImageProperties. I pass imageId explicitly rather than a whole encoder Result, because the test builder has no Result, only its own image descriptors.

In the header, a forward declaration of RZ3PacketDB is enough. The helper keeps the existing behaviour. It returns the stream or props status as-is, RZ3_DEC_ERR_READ on a short read, and RZ3_DEC_ERR_NO_OBJECT when addObject fails. Memory exhaustion throws, as the comment says, and write() probably still handles that in its try block. The helper does not check geo.present; callers check it. Tests should confirm that files with a georeference still decode to the same origin and resolution, and that the packet lands on the right imageId when a file holds more than one image.